Per-user app-proxy sessions now each need their own nft table beside the service's own one. Cleaning up after a killed service has to remove every such table, not only the base one. Today the test only covers the base table, and it counts the interception as gone when that table merely has no chains.

The test helper interceptionGone currently lists the base table by name and looks for "chain" in the output. That only tells me the base table is empty. It says nothing about a second table named for a user, and it would pass even if the base table itself were left behind with no chains. Now that a session for a uid gets a table suffixed "_<uid>" and its own flow mark, the check should list all tables and require that the base name appears nowhere in the listing. Because the user table's name starts with the base name, a plain substring search on "list tables" catches both.

In CleanUpRemovesWhatAKilledServiceLeft I also install a second interception for uid 1000, built with interceptOptionsFor from the same options and the same ports. I assert that its table exists before cleanup, so the test cannot pass trivially. Then removeAppProxyLeftovers(options_) has to take away both tables, plus the shared rule and the routes for table 19280, probably by enumerating tables with the base prefix. That side still needs checking against the implementation.